The Windows update batch ends the program, copies the unpacked files over the program folder and restarts it. If a copy fails partway, the install is left half old, half new, no outcome is recorded, and the leftover download and extract folders stay behind. The batch should replace files safely, undo itself on the first failure, record the result and version, and clean up after success.

Today makeLines takes only the extract folder, the program folder, the program name and the process id. The batch it writes ends the process, waits for it to go, copies the whole extract folder over the program folder and restarts the program without elevation. It has no list of the files it touches, so it cannot back them up or put them back. It also has nowhere to write a result, and it knows nothing about the archive, so it cannot remove it. I am adding the update folder (for the backup, the result and the log), the archive path (which may be empty), the version and the unpacked file list to Input. The controller already has the file list after UnzipUpdate, so it can keep that list and pass it in. The sh side needs the same fields.

The batch first backs up every file it will replace; then, per file, it copies the new file beside the target and moves it over with MoveFileEx with replace. That way a target is never left half written. Waiting on the process id alone is not enough, so the batch also waits until the executable can be opened for writing. Each entry in the file list must be checked: makeLines rejects an entry that leaves its folder, a name with a folder part, any text that is not batch-safe, and an id of 0. The test should build an install under a folder with blanks, a parenthesis and non-ASCII letters, and check the replaced files, the result file, the cleanup and the restart. It should also force a failure and check that the old files come back.